At startup the question-type ranges come out as fixed values (1–30, 31–60, 61–90, 91–152) and ignore the question bank that is actually loaded. The ranges should reflect the bank's own classes, whatever screen is shown first, so that the first and last question of each type match the real data.

Right now the StartUp.ReadsTheSettings test expects m.type_first to be {1, 31, 61, 91} and m.type_last to be {30, 60, 90, 152}. Those are fixed numbers. The test's fixture bank probably holds twelve questions in four classes of three, so these ranges don't describe it. Startup seems to fill the type ranges from hard-coded bounds, or from something that depends on the first screen, instead of reading the question classes from the bank. This test loops over several cases, and the ranges have to come out the same in every one.

I'll derive type_first and type_last from the classes in the loaded questions, so the values follow whatever bank is present. The production startup code that sets these fields needs to change, and that still needs a look. The test should pin the fixture's layout of {1, 4, 7, 10} to {3, 6, 9, 12} for every case, and it should keep the existing checks on rs_questoes and the active driver name. A comment in the test should say the values come from the bank whatever the first screen is.